The preview tool is gaining the ability to write every frame of a run as a picture into a folder, and to draw a user-supplied picture behind the canvas. Two things block this today. Writing a PNG at game resolution is far too slow: a 2560x1440 frame takes over a second to encode, which is unworkable when every frame is written. The tool also cannot load a picture from disk at all, so a backdrop image cannot be read. Saving frames needs to be much faster, even if the files come out a bit larger. Reading PNGs (and other common picture formats) into RGBA needs to work too, with a clear reason given when the file is missing or cannot be decoded.

At present writePng hands the picture to stbi_write_png. That call uses stb's own deflate and, for every row, tries each of the five PNG filters and keeps the one that compresses best. On 2560x1440 RGBA frames this takes over a second per picture. That is tolerable for a single snapshot but not when a whole run's frames are being written. The module also has no way to read a picture back in, so the backdrop option the session is gaining has nothing to load it with.

The speed problem is the compressor and the per-row filter search. stb_image_write supports replacing its compressor through STBIW_ZLIB_COMPRESS, so I will point that at a small function that calls zlib's compress2 at Z_BEST_SPEED. For filtering I will set stbi_write_force_png_filter to Sub (filter 1) for every row. Going by those costs, I expect about a tenth of the current time, with somewhat larger files. The replacement has to be declared in an anonymous namespace before the implementation include, because the macro is expanded inside stb's code. The quality argument is ignored. The function must allocate with STBIW_MALLOC, because stb frees the result with STBIW_FREE. If compress2 fails it frees its buffer and returns null.

stbi_write_force_png_filter is a global, and there is no natural place to set it before the first write. So I will set it from the initialiser of a namespace-scope constant, which runs at static initialisation. I will also build both stb libraries with their STATIC macros so their symbols stay local to this translation unit, in case another file links stb as well. The one change to the project's build is that it now needs zlib linked.

writePng will encode into memory with stbi_write_png_to_mem and write the bytes itself through an ofstream. This keeps path handling in std::filesystem rather than a narrow c_str. It also separates "cannot encode" from "cannot write", and a failed flush is reported as the write error. The empty-picture check moves to the new Picture::empty().

readPng reads the whole file into a byte vector and decodes it with stbi_load_from_memory, forcing 4 channels so the result is always RGBA with rows from top to bottom. A missing file gives "cannot read". A decode failure reports stbi_failure_reason(). The pixel count uses size_t so that width*height*4 cannot overflow int.

Tests should pin down three things. First, a picture written and then read back comes out with the same size and byte-identical RGBA. Second, reading a missing path or a non-image file fails with a reason. Third, writing an empty picture still fails with the same message as before.